The race panel's captions ("Gara :", "Località", "Risultato" and the others) are red words on a dark box, but the words run right up to the box edges. On some screens' fonts the text gets clipped or wraps, because the boxes have fixed twip sizes. The pure red is also hard to read on the dark ground. Each caption should sit on one line inside its box, with some room on every side, whatever font the system provides. It should use a red that still meets the usual 4.5:1 text contrast against the dark background.

Today `didascalia` sets the caption, moves the label to a fixed width and the fixed `kAltezzaVoce` height, and applies a bold 9-point font. The widths are fixed too: 900 twips for "Gara :" and `kLarghezzaDidascalia` of 1800 for the rest. The colour is `kRosso`, pure 255,0,0 on `kFondoScuro` 32,32,32. The label has no contents margins. Nothing ties the box size to the actual font metrics, so a wider or taller system font overflows the box. Pure red on near-black is also too dim to read comfortably.

Widening the constants would just move the problem to the next font. So I measure instead. I pull the font construction out into `fontDidascalia` and build a `QFontMetrics` from it. The height becomes the font height plus twice the vertical margin. Each caption's width comes from `horizontalAdvance` plus twice the horizontal margin plus one pixel, converted with `kTwipsPerPixel`. The list of captions takes the width of the longest entry, and "Gara :" gets its own width. I set real contents margins on the widget (5 px horizontally, 2 px vertically) so that Qt itself keeps the text off the edges. I change the red to 255,90,90, which clears 4.5:1 against the dark ground while keeping a red channel above 200. The caption height can now differ from `kAltezzaVoce`, so the value labels are offset by half the difference to stay level with their captions. The old `kXValoreGara` arithmetic goes away; values now start after the measured width plus `kSpazioDopoDidascalia`.

Edge cases I keep in mind: rounding from pixels to twips and back could eat a pixel. The extra pixel in the width guards against that, and the test compares against `contentsRect` rather than the nominal width. `boundingRect` can be slightly wider than `horizontalAdvance` for bold glyphs, which the test will catch.

The test walks all eight caption labels. For each one it checks that `contentsRect` leaves at least 3 px left and right and at least 1 px top and bottom. It also checks that the caption's bounding width and the font's line height fit inside that rect, and that the text colour has red above 200 with a contrast of at least 4.5 to the window colour. I add small `luminanza` and `contrasto` helpers using the standard relative-luminance formula, so the test measures contrast the way it is usually defined.